When an opening balance is typed in for a bank account, a customer or a supplier, it is stored exactly as parsed. It can carry binary-fraction residue beyond four decimals, while postings keep balances to four. Ledgers, statements and journals then fail to close exactly, and a settled party may not show 0. Opening balances should be stored to the same four-decimal rule. A sample's opening stock stays as typed.

Today saveOpeningRow converts every numeric column with strictNumber and binds the raw double. For the bank, customer and provider tables that value is an opening balance. Postings keep that balance to four decimals through addedSums, and reports and the books check now compare money exactly against the stored balance. So an opening balance entered unrounded leaves a residue that never settles to exactly 0. The fix is to apply roundAmount to the numeric value when the table is bank, customer or provider. I decide this once from the table name, next to the existing plain-identifier check, so every numeric column in those rows is rounded.

Samples also use this function for opening stock, which is a quantity. I leave those unrounded, since stock is compared within a tolerance and quantities computed from cartons need not fit four decimals. Text columns bind unchanged. A test should save a party's opening balance with a fifth decimal, such as 0.12345, and check the stored value is the four-decimal one. It should also check a sample's opening stock keeps its exact typed value.